The save benchmarks cannot be compared with each other. SaveJob and BareSaveTransaction run one after the other, so a slow disk during one run (a sync can take anywhere from about a millisecond to tens of milliseconds on a busy machine) skews that number alone, and their ratio is noise. OpenJobDatabase, ReadJob and SaveJob also count the process's first open of the database, with its schema read, in whichever iteration comes first. What is wanted is a figure for the save's overhead over a bare SQLite write that holds up on a noisy disk, and no one-time first-open cost leaking into the steady-state benchmarks.

Today SaveJob resets the application state, installs a ScriptedDialogs, and on each iteration reopens the chosen job with timing paused before it times jobstore::SaveData. BareSaveTransaction writes the same record and 30 room rows over a connection that is already open. They run as separate benchmarks, at separate moments. The disk's pace drifts between those moments, so dividing one median by the other mixes the cost of the code with the mood of the disk.

The fix I want is to measure both in turns inside one benchmark. One iteration does a save, then a bare write, each timed with a QElapsedTimer, and records each time plus the per-iteration ratio of save to bare. A slow sync then falls on both halves of a pair, and the median of the ratios cancels it far better than a ratio of medians would. Running the two benchmarks with interleaved repetitions would be another option, but Google Benchmark runs whole benchmarks in sequence, so the pairing has to happen inside a single loop. I use UseManualTime and SetIterationTime with the save's time, so the headline figure is still the save. The medians go into counters: save_ms, bare_ms, ratio, and processor times from CLOCK_PROCESS_CPUTIME_ID. The processor times separate work done in our code from waiting on the disk. The opening of the job sits outside both timers rather than inside PauseTiming, since manual time ignores the automatic clock anyway. MinTime(2.0) gives enough pairs for a stable median.

The setup SaveJob does (reset state, dialogs, the folder, reopening the job and clearing the dialogs) is now needed twice, so I move it into a small SaveSetup class. Its constructor installs the dialogs, and its destructor clears appState().Dialogs. That cleanup also now runs if the benchmark leaves early. I make it non-copyable because it hands out a pointer to its own member. SaveBesideBare pairs it with the existing BareSave helper, which probably needs a quick check that its write() can be called over and over against the same job.

The first open is the second problem. FirstOpen exists to measure the open that reads the schema. Every other benchmark should see the database as a running program sees it, already opened once. So before timing I open it once and call hasTable("Projects"). I do this in OpenJobDatabase, in ReadJob, and in SaveSetup's constructor. The search benchmark in the other file gets the same warm-up through jobDatabasePath(). The header comment of this file should also mention the new benchmark.

There are a few edge cases. The median helper returns 0 on an empty vector, which can happen if the run is skipped before any iteration. For an even count it takes the upper middle, which is good enough here. A bare time of zero would make a ratio infinite. That is unlikely with a real sync, but the median is robust to a stray value. If SaveData or the write fails, SkipWithError marks the run, but the loop still records that iteration, which is acceptable since the whole result is already flagged as an error.

As for checks, the benchmark should report all five counters for each size, with the ratio near save_ms divided by bare_ms. The timing shown should be near save_ms, though it is the mean of the save times and save_ms is their median. OpenJobDatabase's first iteration should no longer stand out from the rest. FirstOpen still has to run alone in its own process, as bench/compare.py does.